A few lines in the source do not follow the project's formatting style. Some run past the column limit, such as the `walk` lambda declaration and the `Unclosed` problem push in `FindTextProblems`. The padding in the `chinese` month table in `monthName` is also uneven. Running the formatter on these files produces changes, which adds noise to reviews and to any check that the code is formatted. The code should match what the formatter produces, with no change in behaviour.

In `FindTextProblems`, the `std::function` declaration of the recursive `walk` lambda sits on one line that is too long. So does the `problems.push_back` for an unclosed bracket, which appends an ellipsis when more than `kShown` characters remain. In `monthName`, the `chinese` array pads the first row with extra spaces after "四月" that do not line up the way the formatter wants. None of this affects what the code does. It only means the formatter disagrees with the file. The same drift probably runs through other files as well: unsorted Qt includes, stray blank lines, long ternaries and string literals. I want to settle all of it in one formatting pass rather than patch it piecemeal.

The fix is to let the formatter's own output stand: wrap the lambda parameters, break the brace-initialised push into its parts, and realign the array columns. I keep the expressions exactly as they are. In particular, the `text.size() - i > kShown` comparison, the ellipsis literal and the month strings stay unchanged. There is no behaviour to test. The existing tests should pass untouched, and running the formatter again afterwards should leave the file unchanged.